Backing up a record copies only the recording file. The row's own values are lost on restore: the remark, the record type and the texts. The restored row is rebuilt from the file's header, with an empty remark. Backups should keep those row values beside each file so that a restore brings the record back as it was. The checked-write tests need to reflect the extra file each backup now leaves.

Today backupRecords runs copyAtomically for each record and counts a success as copied. A failed copy is reported and leaves no partial file. The restore side can only rebuild the row from the header in the file, so anything the header does not hold, such as the remark, is gone after a round trip. I am writing a sidecar file next to each backup, named as the backup plus ".json", that carries the row. I considered widening the backup format itself, but the restore reads files by their ".ESK"/".EMK" extension and block size, so a separate file keeps those formats unchanged. A backup only counts if both files exist. If the sidecar write fails, I remove the copy again and report it as a failure, so the next backup run makes both instead of skipping an existing file that has no sidecar.

In these tests the directory counts change. In backupCountsNoFailedCopy, two successes now leave four files. Only the non-".json" files must have the doubled block size, and no file may belong to the failed "_091231_" record. That also checks that a failed copy leaves no sidecar behind. In backupUnderFileSizeLimit, the single fitted backup now comes with its sidecar, named as the backup plus ".json".